Clicking the free area of the main window spreads it to cover the screen's work area, but only the client area is sized to it. The title bar and frame then hang past the work area's bottom edge. The spread window, frame included, should fit the work area exactly.

FormClick currently compares height() and width(), which are client sizes, against the work area's bottom and the screen width. It then resizes the client to exactly those values and moves to 0,0. Because the title bar and borders add to that size, the outer window ends up taller and wider than the work area. The "already spread" check also judges the client size and not the frame.

I'll take frameGeometry() and work out the decoration size as the frame minus the client size. I'll use the frame dimensions for the spread test, and resize the client to the screen width and work bottom less that decoration. I'm keeping savedGeometry in client terms, so restoring with resize and move works as before.

The test should assert that frameGeometry() equals the rectangle from 0,0 with the screen width and work bottom. It should also assert that a second click brings back the 500×400 size.